The GUI's short field edits for hex and decimal values (blocks, pages, options and the like) accept any text. A blank, partial or non-numeric entry can then reach a handler and be acted on. Wanted: these fields accept only valid digits as the user types, and any handler can refuse to act, focusing the bad field and naming it in its message.

Right now NewFieldEdit only sets a max length, a read-only flag and a width. It has no validator, so hasAcceptableInput() is always true, and each handler has to parse and reject bad text itself. I'll add NewHexEdit and NewDecimalEdit. Both build on NewFieldEdit with the max length set to `digits` and attach a QRegularExpressionValidator on a pattern of one to `digits` characters from the hex or decimal class. Typing is limited to what the conversion reads, and because the pattern needs at least one character, an empty field counts as intermediate, not acceptable. I'm using a regex rather than QIntValidator because hex needs a digit class, and this also keeps both kinds consistent.

FieldsAcceptable walks the edits in order and skips null entries. It focuses the first one that isn't acceptable and puts that edit's objectName into `offending` when given, so messages can name the field. Next, the dialogs that create these fields need a look so they switch over and call the check. Tests should pin down these points: empty text is rejected, one to `digits` valid digits is accepted, hex accepts both letter cases, decimal rejects letters, the first bad edit gets focus and reports its name, and null entries are ignored.